The phase timeline picture shows when each phase ran and how its time splits across categories, but it does not show which phases the critical path runs through, or how much of each phase it covers. Readers want to see the critical path on the timeline, both in the bars and in the hover details, so they can tell which phases actually bound the run's length.

Today the header comment describes one bar per phase on a shared time axis. Each bar is split into compute, exchange, synchronization and idle. Overlapping phases are packed into lanes, and the ten longest phases are labelled and listed. Hovering a bar gives the phase number, timing, critical tile, counts, category shares and, for compute phases, the imbalance. Nothing marks the critical path. I want a thin dark strip under the bar of each phase the path crosses, starting where the path enters the phase and as long as the path's time in it. A strip under the bar is better than recolouring part of the bar, because the category split stays readable. I also extend the hover text with the phase's critical-path time and share, the path tile, and the imbalance cost. The ASCII sketch and legend get a "critical path" entry to match.

Edge cases: phases the path never touches get no strip. A strip must stay inside its bar, and it probably needs a minimum width like the bars have. The rendering code and whatever computes per-phase critical-path data probably need changes too, and I still need to check those. Tests should check the strip's start and length for a phase with partial path coverage, and check that the new tooltip fields appear.